Right now the daemon holds the note-app connection as an untyped pointer (`std::shared_ptr<void>`). The daemon cannot call anything on it, and callers can hand it any object. The connection should be a real MCP client. That way the catalog sync can use it once attached, and a wrong argument fails at compile time.

`setTinderboxProviderClient` currently takes a `std::shared_ptr<void>`. It stores it in `tinderboxClient_` and then awaits `syncTinderboxOperationsIntoCatalog`. Because the pointer is void, the sync can never talk to the client. The comments call it a placeholder until the note-app client exists. I want the parameter and the member to be `std::shared_ptr<MCPClient>`. In the header, a forward declaration of `MCPClient` inside `qd` is enough, because a `shared_ptr` member does not need the complete type. The implementation file includes `daemon/mcp/mcp_client.h`, since it will eventually call through the pointer. I could keep void and cast later, but that just moves the type error to runtime.

I am also removing the `friend struct DaemonTestAccess` declaration from the private section. Any test that still uses that struct needs a look, and probably needs updating. Callers of the setter must now pass a real `MCPClient` pointer. A test should check that attaching a client stores it and still triggers the catalog sync. It should also cover passing a null client.